Saving a key/joystick mapping to a new file always writes it as UTF-8, even when the names came from a CP932 file made by the Windows program. Those names then no longer fit the byte limits that file format expects. A new mapping file should be written in the encoding its names came from. An existing file should keep its own encoding.

Today SaveMappingFile loads the target through IniFile::Load. An existing file keeps the encoding found in its bytes, but a new document is UTF-8. LoadMappingFile reads CP932 names and hands them back as UTF-8, and it throws away which encoding the file was in. When I save those rows to a new file, the names come out in UTF-8. Japanese text takes more bytes in UTF-8 than in CP932, so names that fit their limit in CP932 can overrun it. LoadMappingFile should report the file's encoding through an optional out-parameter. SaveMappingFile should take the encoding to use for a new file, defaulting to UTF-8 so existing callers keep working. The IniFile should switch only when it is still empty, so existing files are never re-encoded.

The setup dialog has to remember that encoding, either from a loaded mapping file or from the settings file, and pass it back on save. I also want DetectEncoding to pick CP932 only for bytes that decode as CP932, since otherwise saving could rewrite names that were never decoded. The fuzz test should check that a UTF-8 or CP932 file saved to a fresh path in the reported encoding reads back the same rows. It should skip the CP932 case, because a new CP932 file can be mistaken for UTF-8 when read back.